The reserved name "pi" is refused when a variable is defined from the document, but the variables dialog can still create it through Device_setVariable, with or without a leading "$" and in any case. That variable would then shadow the parser's constant in every expression. Both paths should refuse it.

Today Device_defineVariable rejects "$pi" with a "reserved variable name" error. Device_setVariable, which the variables dialog uses, only checks that the device and its parts are non-null. After that it strips a leading '$' and defines or clears the variable. So "pi" or "$Pi" set from the dialog becomes a real variable that overrides the constant. The fix is to ask isReserved(name) right after the null checks in Device_setVariable and return 0 if the name is reserved. It goes before the '$' is stripped, so isReserved has to accept both forms and ignore case. I still need to confirm that it does. It also runs before the define/clear split, so clearing a reserved name is refused as well.

The test extends the existing pi case. Setting "pi" and "$Pi" to "3" must each return 0. Device_hasVariable for "$pi" must stay 0, and Device_variableCount must remain 2, so nothing leaked into the list.